With -e auto, any input that is valid UTF-8 throughout is taken as UTF-8. Text made only of two-byte UTF-8 characters is often also plain Shift_JIS half-width kana: C5 B2 is both "Ų" and ﾅｲ. Such input is then labelled UTF-8 with a confidence it does not deserve. The guess should say UTF-8 outright only when the input is ASCII, or when it holds a three- or four-byte character, which Shift_JIS never produces. Two-byte-only input should be weighed against the other encodings and the locale, so Japanese users are not handed mojibake.

Today utf8_step counts every completed multibyte sequence in utf8.multibyte, and nothing records how long each one was. The guess treats "valid UTF-8 throughout" as final. count_guess_file takes a fast path that does the same: when file_is_utf8 says yes, it writes counts.high and returns without counting the other readings. The trouble is that lead bytes C2 to DF and continuations 80 to BF all sit in A1..DF or near it. A short run of two-byte UTF-8 can therefore also be a Shift_JIS reading of half-width kana. Only a lead of E0 or above is evidence that no other reading can give.

So I want a count of long characters. I keep the lead byte as a sequence starts and add to utf8_long when its last continuation arrives with a lead of at least E0. That way a lead cut off at the end, like a lone C3 or a truncated E2, never counts. The guess then trusts UTF-8 only when there is no high byte at all or utf8_long is non-zero; otherwise it falls back to the three-way comparison and the locale. For files I keep the fast path, but only when the file is all ASCII or holds a long character. A whole second counting pass just to learn that would be wasteful. Since the file is already known valid, I can scan for the first byte of E0 or above and check that its continuation bytes exist, because only end-of-file can cut it. I add high into utf8_long as a marker rather than an exact count. I also stop overwriting counts.high from file_is_utf8, so a value from the window is kept.

Tests should pin down the cases where the answer must stay unknown: ﾅｲ as C5 B2, and a lone C3. They should show that café with an em dash is UTF-8. They should check that plain café follows the locale, UTF-8 or Shift_JIS. Japanese text in UTF-8 must be UTF-8 in any locale. The EUC-JP full-width cases with two versus three characters change their expected results too, so the guess function's locale handling still needs a look to make sure it matches.